The export dialog sits in the general `tarlivo::ui` namespace even though it is a transfer window, and it refers to `Store` as if it lived directly under `tarlivo`. It should join the transfer windows' own namespace, with `Store` taken from `tarlivo::store`, so the namespace layout matches the project's structure.

Today `ExportDialog` is declared in `tarlivo::ui`, next to the forward declarations of `Dialogs` and `Session`. It forward-declares `Store` as `tarlivo::Store`. The store is moving to `tarlivo::store`, and the import dialog moves to `tarlivo::transferwindows` alongside this one. The other windows go to `tarlivo::windows` and the main menu to `tarlivo::app`. So the dialog has to follow. Otherwise its `Store` declaration names a type that no longer exists there, and it stays alone in `ui`.

I keep `Dialogs` and `Session` forward-declared in `tarlivo::ui`, because they stay there. I then qualify them as `ui::Session` and `ui::Dialogs` in the constructor, in `m_session` and in `m_dialogs`. `store()` returns `store::Store &`. Inside the class that name is fine, because the qualified type is resolved from the enclosing namespace. The matching source file still needs a look: its definitions need the new namespace and the same qualifications. The same goes for every place that constructs `ExportDialog`, probably the main menu or the tool windows, and for any tests that name `ui::ExportDialog`. A build that compiles and links the dialog, plus the existing export test, should confirm nothing else changed.